The outcome of a solve is found today by matching the status line's text against hard-coded strings, with the same strings copied into tests and the fuzzer. Any wording change breaks this quietly. The outcome should come from what the solver itself decided, and the status line should always agree with it.

Right now `drukStart` fills `Uitkomst::afloop` by calling `afloopVan`. That function checks whether the board has a '.', then compares the status line with `TEKST_OPGELOST`, `TEKST_NA_GOK` and `TEKST_NIET_GELDIG`. The driver in `StartCommand_Click` writes its own literal strings through `zetOpmerk`, so the outcome exists twice and the text is treated as the truth. The fuzzer does the same with its own copies of the strings. The "not enough knowledge" and "input not complete" endings have no outcome value of their own; they fall under `NietOpgelost`.

I'll have the driver record the outcome on the form. Each place where it sets the final text will set the `afloop` value and the matching `statusTekst` together. `drukStart` then just copies `form.afloop`. That lets me drop the string constants and `afloopVan` from this header. The enum and its texts probably move to a shared text unit, and the default becomes "not yet solved".

There is one edge case. When a solve ends still showing a module text, the outcome has to stay "not yet solved". Loading a new board should also reset it, and I still need to check that the load code does this.

Tests should cover a solved board, a solve after a guess, a complete but invalid board, and the stuck and incomplete endings. They should also check that whenever an outcome is recorded, the status line shows its text.